Several X11 helpers in the VSTGUI platform layer each keep their own private copy of the same small function that fetches JUCE's display connection. The copies can drift apart. There should be one shared accessor that all these helpers use, so the lookup lives in a single place.

Right now HostWindowTie, KeyboardFocus, HostWindowWatch and X11Bridge each define an anonymous-namespace juceDisplay(). Each copy asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system and returns its display, or null when there is none. The bodies are identical today, but nothing keeps them that way. X11Bridge is already the home for thin wrappers over JUCE's connection, so I'll promote its copy to a public static X11Bridge::juceDisplay() and make the other files call that.

The header should not pull Xlib into everything that includes it. So I'll forward-declare struct _XDisplay and return _XDisplay*, which is what ::Display is typedef'd to in Xlib. The definition moves out of the anonymous namespace in the X11Bridge source file. Files that didn't already include X11Bridge.h need the include; HostWindowWatch's file does, and this file probably already has it but I should check. Behaviour should not change: every caller's existing null checks stay where they are. The main test is that everything builds and links with no duplicate or missing symbol. A quick run should also show the focus, watch and tie paths still behave the same when JUCE has no display.